During a body-box test, the BTPS panel does not follow the temperature, humidity and pressure the box sensors read. The box air is also taken from the humidity text the panel happens to display. The panel should show each sensor reading, and once a reading is written it should match what was stored.

Today this class overrides BtpsHumidity. It parses the whole-percent text out of the panel's record with strtol, accepts 0 to 100, and otherwise falls back to TMeasureCore's value. The core's PlethyAir combines that with BtpsConditions into the box air. So the panel is treated as a source of data when it should be a display. The core now builds the air through BoxAirNow, probably from the plethysmograph state's own sensor readings, so parsing the panel text is no longer needed here. What is missing is the other direction: pushing a sensor reading into the panel.

I will take a plethysmography::SensorReading and a written flag. I cast temperature, humidity and pressure to short, which drops any fractional part, as the panel's interface expects. When the reading has been written, ReadBTPSConstans reads the section back so the panel and the file agree. Otherwise UpdateBTPSData shows the live values. Either way SetBTPSData follows. With no Btps panel the call does nothing. The core's removed virtual MeasureBtps and its callers need a check. A test should pin down both paths, including the read-back after a write, and the case with no panel.